A small SVG file can make the reader do far more work than its size suggests. When a `use` reads its element anew (the element comes later, or is copied under another colour or onto other bounding boxes), the reader pays only for what gets drawn. Comments, descriptions, unknown elements, processing instructions and long class or style lists inside the element cost nothing, so many uses of such an element add up to unbounded work. Each read anew should count against a budget that scales with the input size. Separately, log warnings quote node names and references in full, so many warnings can each repeat a very long text; they should quote only a bounded start.

Today `NoteUsedIds` walks the tree twice. The first walk gathers the ids that uses name. The second records, in `FUsedNodes`, the first element carrying each of those ids. `ReadUsedElement` looks the id up, rejects a use of an ancestor via `FReadingUsed`, and then calls `ReadElement` on the target under the use's properties. Nothing is charged up front: the comment there says that what the element draws is charged as it is drawn. The trouble is that a read passes over everything in the subtree, not just what draws. Descs, comments, unknown elements, instructions, and long `class` or `style` attributes are parsed or skipped on every read. Each read therefore costs roughly the subtree's size, while the budgets only see the drawing. With many uses of one heavy element, total work grows with uses times element size, and no budget notices.

I want to charge each read anew the weight of the subtree before it starts, against a new re-read budget. That budget is set in `SetLimits` the way `FDataLimit` is (a base plus a per-input-byte factor) and zeroed in `Reset`. `FUsedNodes` then holds the node together with its weight. The check is written as `Weight > FReReadLimit - FReReadBytes` so it cannot overflow. On failure it throws with a new message naming the limit. What the read draws stays charged as drawing, and a nested use that reads anew inside it pays again.

The weight is computed in the same second walk, not by a separate walk per used element. A separate walk per element would itself be quadratic when used elements nest. I keep a stack of open elements. On entry, each element starts with its own `Weight()` plus the weights of its non-element children, since the walk only visits elements. On leave, I pop the entry, store its total if it is a used element, and add it into the parent. Sums go through `CappedSum` so adversarial sizes saturate instead of overflowing. Only the first element for an id gets a stored weight, which matches `try_emplace` keeping the first. A later duplicate still sits on the stack with a null pointer, so its weight still flows to its ancestors.

I rule out reusing the first read's result instead of reading again. A copy under another `color` or onto other bounding boxes draws differently, so the element really must be read again, and the charge has to match that work.

The log issue is related: a file can trigger many warnings, each as long as the name or reference it quotes. I add a helper that cuts a quoted text to a fixed byte count, backing off UTF-8 continuation bytes so it never splits a character. I apply it in the circular-use warnings here and in the other log helpers elsewhere. The header comment about budgets needs updating to describe this fourth budget.

Tests should show that each read anew pays the full subtree weight, including nodes that draw nothing. They should also show that ten uses pay ten times what one pays, and more than the element's text. Cases should cover comments, descs, unknown elements, instructions, a long class list, a long style, a copy under another colour, and a copy onto other boxes, each exceeding the budget where the plain drawing budget would not.